The entity update walk in the level is slower than it needs to be. When a sleeping entity's frame is the last one in its animation pass and that frame ends, the walk raises a pass-end event. That event reads the entity's handle, and the read misses the cache right in the middle of the hot loop. The walk already prefetches ahead for sleepers. It should also fetch this data early for the sleepers whose step may end a pass, and the small hot helpers on that path should cost as little as possible per call.

The doze list in VoAnimDozeList currently records each sleeper's elapsed time, end time and visit bits. When UpdateEntities looks ahead, it can prefetch the doze record, but nothing tells it whether the sleeper's frame is the last of its pass. So the pass-end event's read of the entity's handle is never warmed. I plan to give Sleep an extra endsPass argument and store it in a per-entry byte vector, m_endsPass. That vector is sized in Reset next to the others, and an EndsPass accessor exposes it. Doze can compute the flag as FrameIndex + 1 == Sequence->Frames.size(). In UpdateEntities, only asleep, unparked entries that end a pass call a small PrefetchPassEnd on the entity, so the extra prefetches stay rare. I am using a byte per entry rather than packing the flag into m_end or the visit bitmap, because that keeps the read simple and leaves the visit bits with their one meaning.

While I'm on this path, I'll move NextMarked out of this source file and inline it in the header, since the walk calls it for every visited entry. That means <bit> moves with it. I'll also split WakeUp so the null check is inline and the real work sits in an out-of-line LeaveWalk. The existing test's Sleep call needs the new argument, with false for every entry. A test should pin down that EndsPass reports exactly what Sleep stored, and that Reset clears it back to false.